Some imported models have vertex coordinates that are huge or not finite. Their texture coordinates can be the same. Such a model now goes through clean-up and unfolding, and can then produce a document that cannot be read back. Import should refuse a model whose face vertices are out of range and leave the target file untouched. Bad texture coordinates should be repaired rather than treated as fatal.

Readers refuse numbers beyond 1e15. The imported model currently has no range check of its own before CleanUpModel. Any plane constant, box or unfolded pattern computed from an extreme vertex can therefore overflow what a document holds. I'll add a pass that runs on a freshly imported model before clean-up, with a limit of 1e12, a thousandth of the reader's bound, so that derived values stay representable. For vertices I can't invent a fix, so the pass refuses. It checks only vertices reached through a face's corners, because stray unused vertices don't matter. Writing the test as fabs(c) <= limit makes NaN fail on its own. The pass checks everything first and returns false before touching any corner, so a refused model is left as it was.

Texture coordinates are different. Non-finite ones become 0. Ones beyond the limit are wrapped into the 0..1 range with t - floor(t), because textures repeat and the face looks the same. The caller, probably the import command, has to report kMsgModelOutOfRange and keep the existing target. A test should feed a vertex at 1e30 and check that the message appears and the old file's bytes survive.